The unit tests have grown into many narrow cases that each check one small point, and several assertions only repeat what other cases or other suites already prove. The Thai TIS-620 and xBase number tests are split into pairs that share a subject, the STR table carries many ordinary values next to the real edge cases, and the text helper test re-checks trimming, padding and upper-casing that the evaluator tests also cover. I want a leaner suite that reads faster and is cheaper to maintain, while every boundary it guards today is still covered.

Today the TIS-620 tests are split in two. One walks every byte from 0 to 255, compares our decoding with iconv where iconv knows the byte, and expects U+FFFD where it does not. The other converts a Thai sentence to bytes, checks that it takes 34 bytes, one per character, and that characters with no byte, such as an emoji, turn into '?'. Both describe one codec. I will merge them into one test and put a one-line comment above it naming both halves, so the information in the old names is kept.

The xBase number tests follow the same pattern. One test runs a table of values through xb::str and checks roundDecimal and decimalText. A second checks that formatFixed returns false on overflow, for example 999.995 in width 6 with 2 decimals, which rounds to seven characters. Overflow is simply the other outcome of the same formatting, so it can sit in the same test, with a comment stating both rules.

The STR table is where most of the trimming goes. Many rows are ordinary values that test nothing beyond the edge cases around them: -12.345, zero, 1234, 0.125, 7849.5, 1.5 at width 3, and -0.5 next to 0.5. I keep the rows that each pin a separate rule. 0.005 and -0.005 round half away from zero. 2.675 rounds on the decimal value and not on its binary value. 0.5 and -9 exactly fill their width. -0.004 becomes "  0.00" and shows no minus sign. 99.995 carries into a new digit. 1e15 checks a large width. -2.5 at no decimals checks negative halves. 999.994 sits just below the carry, and -0.0625 checks three decimals. The table is regrouped so each line stays readable.

The text helper test checks xb::upper on Thai bytes, plain rtrim, ltrim and alltrim, padRight on a short string, and padLeft with a zero fill. The comment I add states that the plain cases are the evaluator's UPPER, TRIM, PADR and PADC rows, backed by the same functions, so here I keep only the cases the evaluator probably does not reach. Those are lower leaving a high byte untouched, alltrim leaving a tab alone, padRight cutting a long string, padCenter putting the odd blank on the right, and equalsNoCase on ASCII and on Thai bytes. Before I drop ltrim, padLeft and the Thai upper case, I still need to check that the evaluator suite really exercises them, or some equal path such as LTRIM or PADL rows. The high-byte behaviour of case mapping stays covered through lower.

This is part of a wider clean-up rather than a change to one file. The evaluator operator tests merge precedence, decimals, text comparison and literals into one table with comment headers. The INI tests join creation, Thai bytes, long values and the unwritable folder into the reading test. The font tests merge face mapping with the Windows height rules. I follow the same habit here: a comment carries the rule, and the name stays short. No production code changes.

The merged tests still have to pin down every undefined byte giving U+FFFD and every defined byte matching iconv, the 34-byte round trip, '?' for code points with no byte, and each STR rounding rule listed above. They also need to cover formatFixed refusing overflow and leaving its output alone, and the helper behaviours that only this file checks. When merged, a failing EXPECT still reports its own value through the streamed message, so diagnosis stays as precise as before.